Login ranking matches a subdomain to its parent whenever the parent is not itself a public suffix. A login for "amazonaws.com" therefore matches a page under "s3.amazonaws.com", although a public suffix lies between them and the names belong to different owners. Subdomain matches should only count inside one owner's registrable domain.

Today the helper only answers whether a whole host is a public suffix, through psl_is_public_suffix2, or, with no list, whether it lacks a dot. The ranking uses that answer to refuse a subdomain match when the parent is a suffix. That check is too narrow: a suffix anywhere between the two names also separates owners, not just one at the parent. I can't express that with a yes/no per host. Asking for the registrable domain of each host lets the ranking compare the two directly. I'm replacing isPublicSuffix with registrableDomain, which wraps psl_registrable_domain. That function returns a pointer into the UTF-8 buffer, always a tail of it, so I take the length from the buffer's end. A null pointer becomes an empty string.

Without a list, only the default rule applies: the last label is the suffix and the registrable domain is the last two labels. A host with no dot, or whose only dot leads, gives an empty string. The ranking has to store the registrable domain per host and give 2 only when the two are equal and non-empty. The caller should strip a root dot and reject empty labels and addresses first. Other callers of isPublicSuffix still need a look. Tests should pin the s3 bucket and github.io tenant cases, a plain subdomain of one owner still matching, and the fallback with no list.